Sender and Receiver in the bounded channel each carry their own copy of the end-counting logic: copy-constructor, move, swap-assignment, destructor, the moved-from assertion, and the locked reads behind len() and is_disconnected(). The two copies are nearly identical but have to be kept in step by hand, and the rules for when waiters are woken and when queued messages are destroyed live in two places. I want that lifetime and counting behaviour defined once, with no change to what either end does, so later fixes cannot land on one side and miss the other.

Right now Sender and Receiver each hold a shared_ptr to ChannelState. Each copy-constructor takes the state mutex and bumps its own counter. Each move is defaulted, and each assignment takes its argument by value and swaps. Each destructor decrements under the lock. Sender's destructor wakes not_empty with notify_all when it was the last sender and receivers are waiting. Receiver's destructor, when it was the last receiver, also swaps the queue into a local deque so the messages are destroyed after the lock is released, then wakes not_full if senders are waiting. Each class also has a private state() accessor that asserts against a moved-from end, and len() and is_disconnected() bodies that differ only in which counter they read.

The cause is plain duplication. Nothing is broken today, but the two paths already differ in small ways, such as the assertion message and the queue drain, and those differences are easy to lose track of. I plan to move the bookkeeping into ChannelState as small locked helpers: len(), side_gone(bool), add_end(bool) and release_end(bool). Then a single class template, detail::ChannelEnd<T, kSender>, owns the shared_ptr and supplies the copy, move, assignment and destructor semantics, plus an operator* that asserts non-null. Sender and Receiver each hold one ChannelEnd member and fall back to implicit special members, so their public copy and move behaviour follows from the member. I choose a member over a base class because it keeps the ends a has-a relationship and exposes nothing extra. A runtime bool is enough because the branches are trivial, though the template parameter could let the compiler fold them.

release_end has to keep the existing order exactly. It declares the local deque before taking the unique_lock, which makes the lock the last thing acquired and the first thing destroyed. It decrements the right counter and computes `last`. Only the last receiver swaps the queue out. It decides whether to wake while still holding the lock, unlocks, and then calls notify_all on the matching condition variable. Because the local deque outlives the unlock, messages are still never destroyed under the mutex, which the lock-order comment requires. Sender's release never drains the queue, so receivers can still take what is left once the senders are gone.

The edge cases are moved-from ends. The defaulted move leaves a null shared_ptr, and the copy constructor and destructor both check for null, just as the old code did. Assignment by value plus swap still releases the old end when the temporary dies. The assertion becomes one generic message about a moved-from channel end rather than a separate sender or receiver message. If any death test matches on the old wording, it probably needs updating. side_gone(true) means the senders are gone, which is what Receiver::is_disconnected checks, and Sender passes false to ask about receivers. This naming is easy to invert, so I'll double-check both call sites.

The other work is mechanical. Every state() call in send, try_send, recv, recv_for and try_recv becomes *end_. capacity() reads the field through the same dereference. The private constructors that channel() calls now build end_ from the shared_ptr. channel() itself probably needs no change, as long as the initial counts still start at one each in the state.

Tests should pin the unchanged behaviour. Copying an end keeps the channel connected until every copy is gone. Dropping the last sender wakes a blocked recv, which then returns nullopt. Dropping the last receiver fails a blocked send and hands the value back. Queued messages are destroyed when the last receiver goes, which I can check with a type that counts destructions. A moved-from end still asserts on use, and assigning over an end releases the end it held before.